When the person list's edits cannot be written to the list file, the person window keeps them in memory and hands them back the next time it opens. But if the program ends while such edits are still waiting, they are lost without a word. Before the program ends, those edits should be written if at all possible. While writing keeps failing, the user should be told why and asked whether to try again, write the whole list to a file they pick, or knowingly give the edits up. Silent loss of a user's data is not acceptable.

Today `PersonWindow::closeEvent` re-enables the main window. If the list still holds unsaved edits and a pending hook is set, it moves the list into the hook. `ConnectPersonWindow` keeps that list in a local `State` struct alongside the window pointer and passes it to the next `PersonWindow` it creates. Nothing outside the lambda can reach that state, and nothing records which file the pending list belongs to. So when the program ends, the pending edits just go away with the shared pointer. On top of that, the window makes no last attempt to write before handing the edits over.

First, I want `closeEvent` to call `records::SAVELIST(path_, list_)` once more whenever edits remain, and hand over only what is still unwritten. Second, the state needs to become a named type that `ConnectPersonWindow` returns, so the program's shutdown path can get hold of it. That type also has to carry the file path. The folder given to `ConnectPersonWindow` may be `nullopt` and is only resolved by the window itself. So I capture `w->filePath()` when I install the pending hook and store it together with the list.

The shutdown step first closes any open window, which makes its `closeEvent` write what it can and hand over the rest. Then, if anything is still pending, it goes into a loop. Each pass tries `SAVELIST` and returns true once `list.unsaved` is empty. Otherwise it asks the user, with a message giving the count of edits, the path and the save result's message. Retry loops again. Discard returns false. Save-as asks for a file name. An empty name, meaning the user cancelled, goes back round to the question. A failed write to the chosen file adds a note that starts with "另存失敗：" to the next question. When `SAVELIST` reports dropped edits, its message goes to the user separately, because the user has to learn that even if the remaining edits are then written.

For save-as I will not reuse `SAVELIST`. As I understand it, that function merges with what the target file already holds, which makes no sense for an arbitrary file the user picks. The user expects the whole list as it stands to be written there, replacing whatever was in the file. So the records module needs a separate writer that serialises the list, reports text Big5 cannot represent, and replaces the target whole.

I keep the questions behind a small struct of callbacks (choose, fileName, tell) rather than calling `QMessageBox` directly inside the loop. That way the loop can be driven by a test, and the dialog version stays thin. In the dialog, Escape maps to Retry, so closing the box by accident never throws edits away. Only the button labelled as discarding does that. The file dialog starts in the documents folder with the usual file name. After the shutdown step returns, the pending state is reset either way, so a second call does nothing. I still need to hook this into the application's end, probably where the main window closes. Whether a false result should stop the close is something I have to decide there.

A test with a scripted prompt should cover these cases:
- With an unwritable path, `choose` is called and its text contains the count.
- Making the path writable and then choosing Retry returns true with `unsaved` empty.
- Save-as with an empty file name asks again.
- Save-as to an unwritable file asks again, and the next text carries the save-as failure note.
- Save-as to a good file returns true and leaves the whole list in that file.
- Discard returns false.
- `tell` fires only when edits were dropped.
- An empty list returns true without asking.